The Survey window now has a New loads page, but the screenshot writer for the documentation does not capture it. Users reading the help see screenshots for every Survey page except this one. The writer should produce a screenshot of the New loads page with a sample set of loads filled in, so the picture shows something meaningful.

WriteSurveyScreenshots builds a TSurveyForm and sets the tariff box. It then calls Refresh and resizes the form. It passes SavePages a list of file names, one for each page in order, ending at "survey-battery.png". The form now has an eleventh page after Battery, New loads. Its list therefore needs an eleventh name, "survey-newloads.png", placed last to match the page order. A list one name short would probably leave the new page without a picture, or misalign names, depending on how SavePages pairs them. That is worth a look.

An empty loads grid would make a poor picture, and the capacity study would have nothing to study. So before Refresh I fill the form's NewLoadsEditor through SetInputs with a CapacityInputs. It has a three-phase heat pump of 12 A and an EV charger of 32 A on phase C, both continuous, the charger managed. It also has a night need of 30000 Wh. The inputs must be set before Refresh so the study runs with them. The file needs to include TNewLoadsEditor.h. Tests already cover the grid and the study. Here the check is simply that the screenshot run writes the extra file.